The run-simulation dialog handles its years line badly. On an ordinary farm the "Years: N requested, M in the weather file" line often wraps or scrolls even when the screen has room for it. On a small screen the dialog stops well short of the screen's height. When Location picks a weather file whose message needs more lines, the open dialog does not grow and can run off the bottom of the screen.

Two other things are wrong. Cancel currently stores the dialog's settings, but like Esc it should keep nothing. A weather file that cannot be counted should not wipe the farm's stored years and weather-header values.

The years line is a word-wrapped QLabel inside a YearsLineArea scroll area. Today the area's sizeHint takes its width from the label's own sizeHint. A word-wrapping label deliberately asks for a narrow width, so the layout gives the line less room than one line needs and it wraps. On top of that, the top row splits the files and units group boxes with stretch factors 3 and 1. That ratio can hand the files box less than the years line asks for, even when the window is wide enough.

The dialog is then sized with adjustSize in both OnInitDialog and showEvent. QWidget::adjustSize caps the size at two thirds of the screen. On a small screen that caps the height and wraps the line, and the space below the dialog goes unused.

For the width, I will have the area measure the text itself. The width is the label text's horizontal advance, capped at kYearsLineCharacters (80) average character widths, so a long error message still wraps instead of widening the dialog without limit. I add one average character of slack, because a label whose text only just fits will still wrap it. I also add the label's margin and frame on both sides. The label's own hint stays as a floor through std::max.

For the top row, I will give the units box stretch 0 and the files box stretch 1. The units box then takes what it asks for, and the files box takes everything else, which is at least what the years line needs. Keeping the 3:1 ratio would bring the wrapping back whenever the units box asked for more than a quarter of the row.

For the height, I will replace adjustSize with SizeToScreen. It takes sizeHint, bounds it by the available screen area (AvailableScreenArea shrunk by WindowFrameMargins, so the frame fits too), and expands the result to minimumSizeHint, so the dialog never gets smaller than its layout can hold. If no valid screen area comes back, the dialog takes its size hint, still expanded to minimumSizeHint.

Width and the wrapped height depend on each other. In showEvent I will therefore run the sequence fit, size, fit, size, so the second fit at the final width can change the height one last time. ShowYears also runs while the dialog is open, when Location changes the weather file. There, m_yearsArea->updateGeometry is needed, because otherwise the layout keeps the size it cached for the earlier text. When the dialog is visible, ShowYears must also resize it and call KeepOnScreen, so a dialog that sat at the bottom edge moves back onto the screen as it grows. The resize is skipped when m_fittingYearsLine is set, which probably marks that a FitYearsLine pass is already under way, so the sizing does not re-enter itself.

Two behavioural fixes go along with this. OnCancelButton currently calls ReadControls, then accept, then StoreRunSettings. I will make it a plain reject, matching Esc. The weather file and unit system are already stored at the moment they are chosen, so Cancel loses nothing. In StoreRunSettings, when m_weatherProblem is non-empty, CountedWeather gives no useful counts, and storing it would leave the farm with 0 years starting at year 1. So I will save WeatherFileYears, FirstWeatherYear, NumberOfYears and the three header values (WeatherHeaderValue1, WeatherHeaderValue3, RainNitrogen) before the store and put them back afterwards.

The tests should cover four things. First, for the ordinary line, the label is not taller than the viewport, stays under two line spacings, and its text's advance fits in its contents rectangle. Second, for a missing weather file, the line may scroll only if the dialog already fills the available height. Third, choosing a weather file that holds only a few days grows the open dialog and keeps its frame on the screen, even from the bottom edge. Fourth, Cancel, like Esc, leaves the farm record unchanged.